We are adding a new installed program, kestrum-dissector. It turns a session's traffic logs into a capture file and provides a Wireshark dissector for the samples. The installed-layout tests do not know about it yet. They should treat it like the other programs: it answers --help and --version/-V the same way, and it has a gzipped manual page that carries the copyright and changelog. The tests should also confirm that the Wireshark dissector and its README are installed, and that the dissector names the page definitions by the path they have once installed. Without these checks, a broken install of the new tool would go unnoticed.

The installed-prefix tests loop over a fixed list of program names: kestrum, vms-sim, kestrum-scenario and joyvane-probe. One loop checks that each program answers --version, -V and help with the "NAME (Kestrum) VERSION" form. Another decompresses each program's page from share/man/man1 with gzip and checks the copyright and changelog. The new kestrum-dissector program, which can produce the --pcap capture that vms-sim --replay now plays, has to go through the same checks, so I add it to both lists. The lists are written out in two places. I keep them as two literal lists rather than pulling them into a shared constant, so the change stays small and matches how the file is written today.

The device-library test already checks for the files that sit beside the binaries: the library, the desktop entry and the icon. The Wireshark Lua dissector and its README belong in that group, under share/kestrum/wireshark. For the README, it is enough to check that the file exists. The Lua file needs a stronger check. It probably carries a header comment naming the page definitions it was generated from, and after installation that comment should read "-- Page definitions: config/PageDefinitions.xml", not a source-tree path. I search the file's contents for that exact string with ReadAll, so a build-time path leaking into the installed file would fail the test.

The install rules and the manual page for the new program still need a check on their side. If either is missing, these tests fail, which is the point of adding them.